A process id alone does not reliably name one process: once a process exits, the system can hand its id to an unrelated program. Before the player ends or trusts a process it recorded earlier, it needs to confirm that the id still belongs to that same process.

The processes helpers can find our processes by name, read a process's program name and send SIGKILL to a pid, but they offer no way to tell a process apart from a later one that reuses its id. The usual marker is the start time, field 22 of /proc/<pid>/stat, counted in clock ticks since boot. A pid together with that value identifies one process. I want a helper that returns it, and -1 when the pid is not positive, is gone or is not ours, checked with OwnedByUs just as the name lookup does. A caller, probably the force take-over path, can then record the pair and compare it later.

Parsing needs care. Field 2 is the program name in parentheses, and it may itself hold spaces and ')'. Splitting the whole line on spaces would shift every later field, so I cut after the last ')' and split what follows. The first token there is field 3, which puts field 22 at index 19. A short line or text that is not a number gives -1. Reading 4096 bytes is enough for one stat line. Tests should check that our own pid returns a positive value that does not change between calls, that a pid that does not exist or is not positive returns -1, and, if practical, that a program name containing spaces and parentheses still parses.